The modelling-space query is only available on assemblies, and parts keep their own copy of the space, so code that holds any primary object cannot ask its space. There is also no axisymmetric space and no way to record a twist degree of freedom. Every primary object should answer these the same way.

Today asoK_Assembly holds its own space_ (default 2000) with IsSpace and SetSpace. ptoK_Part separately holds space_ defaulting to ptoK_SPACE_3D, with GetSpace and SetSpace. Both derive from ftr_PrimaryObject, so the same state lives in two places. Code that only has a primary object cannot ask "is this axisymmetric?" without downcasting. I could add a third copy or a virtual, but the space is plain data every primary object has. So I put space_ (default 2000), IsSpace, GetSpace and SetSpace on ftr_PrimaryObject and drop the copies from the part and the assembly. I keep the names so existing callers still compile. I also add a twist flag, HasTwistDof and SetTwistDof, defaulting to false, for axisymmetric models with twist.

The header with the space constants gains ptoK_SPACE_AXISYMMETRIC = 2002, and its comment points at IsSpace. Parts and assemblies still need to start at 3D, which the 2000 default keeps. Tests should pin that both default to 3D with no twist, that SetSpace(2002) makes IsSpace(2002) true on a part and on an assembly, and that callers of the old part accessors still build.